At the POS screen the cashier works from the search field. Today, to change the cart, they have to leave the keyboard for the mouse or touch. Enter with a typed name leaves the query standing, even when only one product matches. Nothing lets the keys walk the result cards, pick a cart line, bump its quantity, set it to a typed number, or delete it. Busy counters need a keyboard-only flow. The arrow keys should walk the results and Enter should add the card reached. With the field empty, + and − should change the current line's quantity and Delete should remove the line. A number followed by * should set the quantity, and ? should bring up help. The line just added or changed should become the current one.

Right now the view model forwards the cart's stateChanged straight to cartChanged. It has no idea which cart line is "current", and submitBarcode only tries a barcode or SKU. When the text is a name, the query stays and the grid is left as the answer. There is nothing for the keys to act on. Nothing remembers a line or a product card that the keys have reached.

I'll add two pieces of state, each exposed as a notifying property. selectedLine is the cart line the quantity and delete keys act on, and it is -1 when the cart is empty. highlightedResult is the card the arrows have reached, and it is -1 when there is none. The cart should drive the line selection: after an add or a quantity change, the line touched is the natural target. I could guess that line from the size of the item list, but a scan that joins an existing line doesn't grow the list. So CartNotifier should report lastChangedLine itself, set through publish, with -1 for removals, the customer and a clear. A private followCart slot replaces the direct forwarding. It takes the changed line when there is one. Otherwise it keeps the current selection clamped to the last line, or falls back to the last line when nothing was selected yet. An empty cart therefore lands on -1. It then emits cartChanged.

Keys go through a single invokable, fieldKey(key, text, modifiers), which returns an outcome enum: KeyTyped, KeyHandled, or KeyShowsHelp. The QML calls it before the field takes the keystroke, and a KeyTyped outcome lets the character through. That keeps the QML thin and makes the behaviour testable without a UI. Any key with Control, Alt or Meta held is left to type. Up and Down walk the highlight from its current position and clamp at the first and last card; from -1, Down lands on the first card and Up on the last. With no cards, the arrows are KeyTyped. The quantity keys apply only when the field is empty and a line is selected, so that + typed inside a query still types. A number followed by * sets the quantity, and it will probably reuse the shared whole-number entry helper. All quantity changes go through changeSelectedQty, which floors the result at 1. A separate moveLineSelection(step) lets the QML move between lines and returns false when the cart is empty.

Typing has to reset the highlight, so setSearch clears it to -1. The walk always starts fresh and Enter never adds a stale card. In submitBarcode, a highlighted card wins first. After that comes the existing barcode/SKU lookup. If a name finds exactly one product, Enter adds it as a tap would and clears the field. If it finds several, the first card is highlighted and the query stays for the next Enter. A miss still gives the "no product" message and clears the search.

The tests should pin down several things. A name with one match adds it, gives no message and clears the field. A name with several matches highlights index 0 and keeps the text. New typing resets the highlight to -1. The arrow walk clamps at both ends, and Enter adds the card reached. With no results, Down is KeyTyped. With no line, + is KeyTyped. The selected line follows the cart's last change and stays valid after a removal.